The test fixture for the trackview has gaps in its fake callbacks. The tools' hit test only returns a hit code and never reports a row or note under the pointer. Hover notifications that reach the tool query are logged as if they were keys. The selection-changed hook and the transport's set-position and play-state callbacks are left empty. Transport stop always answers FALSE. Because of this, tests cannot check hover tracking, selection notifications, seeking, play-state changes, or what happens when stop reports that playback was running.

Right now the fake tool's hit-test lambda ignores its coordinates and returns kToolHit. ToolQuery treats every query as a key: it records "key 0 ..." and "keydata ...", and returns whether wParam is 'K'. In kHooks the slot I need for selection changes is nullptr. In kTransportCalls the set-position and play-state slots are nullptr, and the stop callback records "stop %d" and then hard-codes FALSE. So a test can't see a seek, a play/pause transition or a selection change. It also can't make the view take the "playback was running" branch after stop.

I want to leave the existing behaviour as the default, so the current tests keep passing. The hit test only writes view->hitRow and view->hitNote when Log::toolReportsHover is set. It sets hitRow from view->YToRow(y). It sets hitNote to x / kFakeNoteWidth + 1. The +1 keeps the first column nonzero, which probably matters if zero means "no note". Stop returns Log::stopAnswer, and that field's default of FALSE keeps today's answer. In ToolQuery I check for kQueryHoverChanged before the key path and record "hover %d %d" from wParam and lParam. Otherwise a hover report would be logged as a key and the key tests would get confused. The new hook records "selection 0x%x" and returns 0. The transport callbacks record "setpos %d" and "playstate %d". The tick is cast to int, which is fine for test-sized positions.

Alongside this, the header needs kFakeNoteWidth, the two Log fields, and the expanded comment listing the log formats. The comment on toolReportsHover currently has the stopAnswer comment tacked onto the end of it, and I should tidy that. Tests should pin down several things: hover lines carry the expected row and note values; the note changes every kFakeNoteWidth pixels; a selection change logs its flags; seeking logs "setpos"; starting and stopping logs "playstate"; and setting stopAnswer to TRUE changes how the view follows up a stop.